Several source and test files have drifted from the project's formatting rules. Some include directives are out of alphabetical order within their group, and a number of lines run past the column limit. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test file, `network/ui/fFilterBox.h` sits at the end of the project include block, after the platform headers, rather than in its alphabetical place between `fEnabling.h` and `fLabeling.h`. Among the Qt headers, `<QTabBar>` comes right after `<QComboBox>`, when it belongs between `<QStyle>` and `<QTemporaryDir>`. Both were probably appended by hand when a test started to need them. The trailing comment on the `processEvents()` call in the tab-clicking helper is also longer than the column limit.

I want the formatter's own output here, not hand-tuned lines, because a check compares against exactly that output. For the comment this means wrapping it onto a second line aligned under the first. Rewording it to fit would be tidier, but the fix is meant to be purely mechanical. The other changed files get the same kind of treatment: includes reordered, long conditions, expressions and calls broken across lines. None of this should change behaviour. What needs care is that the new include order introduces no header-order dependency. The test suite building and passing, with the formatter check clean afterwards, is the confirmation.